When the characteristic-data workbook for a curve is handed to the desktop, the launcher can still be running when the answer is due and only fail afterwards. The user then gets neither the spreadsheet nor the curve window, and the temporary workbook stays on disk. When the desktop only learns later that nothing took the file, the workbook should be removed and the curve shown in the window instead, just as when the desktop refuses it at once.

At present, show_Kenndaten_Excel writes the workbook, asks the desktop to open it, and acts once on the answer it gets. If the answer is yes, the file is kept and no curve is shown. If it is no, the file is removed and the curve window shows it. The desktop interface now lets a file request carry a callback that runs once, from the event loop, when the launcher was still at work and then fails. The caller's fallback therefore has to work both at once and later. It deletes the workbook and shows the curve. That logic probably belongs in one place that both paths call, so the two cannot drift apart. The recording desktop keeps the callback in each file request, so the test can fire it directly without any real launcher or timing.

In the characteristic display test, I add a row where the desktop says yes and then gives up. In that row the request must carry a callback, and calling it has to leave things exactly as an immediate no would: the file is gone, one curve is shown, and no message appears. The existing rows stay as they are, with the flag off, so "taken" reduces to "opens" for them. I also check that the callback is present when needed. A caller that forgets to pass one would otherwise silently keep the old behaviour.